The people tree and the category tree are rebuilt every time a filter changes or another view edits the document. This happens even when the people or categories did not change. The rebuild is slow and makes the pane flicker. When a tree already shows exactly what the document holds, the refresh should leave it alone, along with its expanded groups and selection. When a rebuild is really needed, it should happen without visible redrawing.

Today `Refill` in the people tree view always rebuilds. It notes the selected item and its parent, stores the expanded groups, then `Fill` deletes every item and `AddChildren` walks the document recursively, inserting each person as it reads it. After that, `RestoreExpanded` and `SelectPerson` run. Because reading and inserting happen in one pass, there is no way to compare the document's content with the tree before tearing the tree down. I plan to split the work. `ReadEntries`/`ReadChildren` will collect an `Entry` (group id plus `Person`) for every person, with each group placed before its members. `RecordsOf` will turn those entries into `TreeItemRecord`s, sorted the same way `CTreeViewHandler::ListItems` reports the tree's own items. If the two lists are equal, `Refill` returns early, before it sets `m_refilling`. Otherwise, `FillAndOpen` inserts the entries under a redraw suspension, looking up each parent in a map from id to item. Reading is cheap; remaking the tree is not. That is why I compare the whole records (id, group, display name, image) rather than using a cheaper signal such as a count.

Edge cases: a member whose group failed to insert has to be skipped, and so do that member's descendants. Document load still rebuilds unconditionally. The category tree needs the same split between reading shown categories and filling them. When its content is unchanged, it should still make the plan's current category follow the selection. Tests should pin down three things: an unchanged refill keeps items, expansion and selection untouched; a renamed or regrouped person does trigger a rebuild; and orphaned members are omitted.